The main window's tool buttons, the Advanced button among them, cannot be reached from the keyboard. The results pop-up menu also offers no way to open a found file at the line of a match. Keyboard users need both. The main-window layout test should expect the new behaviour.

Tool buttons come from MakeToolButton, which sets Qt::NoFocus, so Tab skips them. I am switching that helper to Qt::TabFocus so Tab reaches the buttons and Space presses them. I am not using StrongFocus, because a click should not move focus away from the tree or the search fields. The layout test checks that btnAdvanced has Qt::NoFocus, which now fails. btnAdvanced is probably built through the same helper, but I should confirm that. The test should expect Qt::TabFocus.

The pmLog pop-up also grows. It gets cmOpenAtLine, which is enabled only for file or occurrence nodes, as cmShellOpenFile and cmView are. The pop-up can now also open from the Menu key or Shift+F10, at the selected node rather than the mouse. The test counts pmLog's actions. With the new command and whatever sits next to it, probably a separator, I expect 7 instead of 5, and I will check that figure against what BuildMenus builds. The mmFile, mmOperations and mmHelp counts stay at 5, 5 and 6. Adding accelerator letters to their captions does not change those counts.